The scripted test UI used by the document command tests has a switch for answering the SMF import dialog that no test seems to flip. The fake should be trimmed to what the tests exercise, so the double stays small and carries no unused knob.

ScriptedUi is a scripted DocumentUi fake. Its ChooseSmfImport override selects every source line by pushing each line's listIndex into job.selectedSources, then returns the member smfAnswer, which defaults to true. As far as I can tell the tests only rely on the accepting path, so the flag adds state without covering a case. I drop the member and have ChooseSmfImport return true directly. The selection loop stays as it is, so the import still gets every listed source.

Before removing it I need to confirm that no test assigns ui.smfAnswer. Any such assignment would stop compiling, and the cancel case it drove would need another home. Probably no test change is needed otherwise. The existing SMF import tests should still see every source selected and the dialog accepted. The change does not alter behaviour, so nothing new needs to be pinned down.